Tests that wait for a program's message box and dismiss it each repeat the same window-watching code by hand. I want one shared test helper that waits for a captioned box in a given process, presses OK, and returns its text. It should optionally save a picture of the box first, so message boxes are easy to check and to record.

Today a test like SecondCopyShowsTheInUseMessageAndEnds calls WhenWindowAppears with an inline lambda. The lambda reads the static text at control 0xFFFF with WindowText, clicks IDOK with ClickButton, and returns "(no message)" on a null handle. Then the test blocks on the future. That boilerplate is verbose and easy to get slightly different each time, so I'll put it in the test helpers next to ClickButton as AnswerMessageBox(caption, processId, timeout, picture). It wraps WhenWindowAppears and calls .get() itself, because callers only want the string, not a future. A null box becomes "(no message box)". Existing callers must switch to that wording; the in-use test compares against the real message, so it should be fine.

For the optional picture, I'll capture the window before pressing OK, since afterwards it's gone. I'll also force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the children are painted when SaveWindowPicture runs. An empty picture path skips the capture entirely. The header gets a declaration with a default empty picture. The rewritten in-use test pins down the text and the exit code.